Saving oto.ini after an edit can change how the file reads when it is opened again. A code page 932 file whose edit leaves only bytes that also form valid UTF-8 (for example half-width "ﾃｧ", which is the same bytes as UTF-8 "ç") comes back as different text. The only guard today covers UTF-8 files that lose their distinguishing bytes. Every saved file, whether edited or newly written, should read back exactly as it was written. If that cannot be guaranteed, the save should be refused with the existing "文字化け" message rather than corrupt the file.

Today `SaveOtoIni` calls `keepReadingAsUtf8()` on each edited `KeptTextFile` and ignores the outcome. That guard handles one direction only. A UTF-8 file without the mark whose last non-932 line is edited away gets the mark, so it is not later taken for code page 932. The other direction is not covered. A code page 932 file whose edit removes every byte sequence that is invalid UTF-8 is written back in 932, and the next load sees valid UTF-8 and decodes it wrongly. The root issue is that the encoding is detected again from the bytes on each read, so any edit can flip that detection.

I am generalising the guard into `keepReadingAsWritten()`, which ensures the written bytes decode back as they were written, adding the mark where needed. It returns whether it succeeded. If it returns false, the save is refused with the same message the per-line `!line.clean` check already uses. I am moving that text into `uncleanFile(path)` so both refusals share it. Refusing is better than a silent write: a file that cannot be made to read back unchanged would lose content. `saveAllRowsTo` also calls the guard for newly written files. Every line there has already passed the per-line checks, so I ignore its result.

The test needs to cover four cases. A UTF-8 file edited on one or both kana lines stays unmarked UTF-8 and still reads "ああ". A 932 file edited on one kana line stays 932. A 932 file edited on both kana lines is saved as UTF-8 with the mark and still reads "ﾃｧ". In each case the file should also be reloaded from disk to confirm it reads as it was written.